Paths to a vehicle's day folders, parameter and owner record files, and lock files are built by hand-concatenating strings with '/' in many places. The spelling of these paths should live in one place. Then all readers agree on where a calibration's files are, and a layout change cannot drift between copies.

Today this reader builds the parameter file path for each day as vehicleFolder + '/' + day + '/' + kParamFileName. The vehicle index, the due-details reader and the workshop lock path repeat the same pattern with their own concatenations. Each copy is a chance to get the separator or the order wrong. Nothing ties them to the same idea of the folder layout. I'm introducing store/CalibrationPlace.h with a JoinPath helper, plus a CalibrationPlace value for callers that know workshop, vehicle and day. Here I only have the vehicle folder and the day, so nested JoinPath calls fit better than building a full place.

JoinPath has to give exactly what the old concatenation gave. That holds for folders without a trailing slash, which these probably are. Whether it should collapse a doubled separator still needs deciding. A test should pin JoinPath's output, including a trailing-slash input. It should also check that CalibrationPlace's ownerFile and paramFile match the old hand-built paths.